Some windows the frame and login should be able to open by name still cannot be opened that way. The register of donation sites, the awards register, and the data pick list are built but never entered in the catalog of named windows. Opening them by name therefore fails. Each should open like the other subsystem windows already listed.

This file is the central place where other subsystems record their windows in the shell's window catalog. A lambda runs once at static initialisation and calls shell::registerWindow with a name and a builder, for OPCINE, NASELJA, AKCIJE, UNOSEVIDAVANJA2 and others, then registers the report windows. A name that is never registered cannot be started from the frame or the login. That is the case today for MJESTA_DAVANJA, EVI_PRIZNANJA and ODABIRPODATKA. The fix follows the file's own rule: add one line per window, plus the includes for the headers that declare them. These are registers/donation_sites.h, donations/awards_register.h and donations/data_pick_list.h. I put MJESTA_DAVANJA next to the other registers and the two donation windows after UNOSEVIDAVANJA2. Order probably does not matter, but grouping keeps the list readable.

I still need to check that each header really exposes a builder under exactly that name, with the signature registerWindow expects. The catalog strings must also match what callers pass, case included. A test should open each of the three names through the catalog and confirm a window comes back. It should also check that names already registered still resolve.